Reading a large stored program back from the controller has two problems. When the reply holds thousands of commands, the command list should take them in as one change, not one change per command, so the views do not redraw thousands of times. Also, a read that keeps getting a byte now and then must not run forever: it should give up with a timeout after a limit that fits the largest program at the line's baud rate, and never less than a minute. Both need tests so they stay fixed.

As I understand the read path, the reader waits on the channel, and each wait that sees new bytes counts as progress. That is probably why a line that keeps sending stray bytes never lets the read end: the reply time (ReplyTime in the settings) only ends a wait with no new bytes. On the list side, filling the command list from a long reply probably adds rows one at a time, so a program of thousands of commands sends thousands of rowsInserted signals.

For the list, I want one modelReset for the whole program and no rowsInserted at all. This is easier to check, and cheaper for the views, than batching the inserts into chunks. The test builds a reply of RD1, LD1, five thousand MV lines and ED, runs it through Parse, and counts the signals. It expects 5001 rows, endSeen set, exactly one reset and zero inserts.

For the thread, I'd rather not depend on real time or a real port. TChanReadThread should take a way to read the byte count and a bound, so a test can pass a counter that goes up on every call. Then only the bound can end the read. I set ReplyTime to 20 and the bound to 200 so the test finishes quickly. It gives the done signal up to 60000 ms, checks the outcome is TimedOut, and checks that exactly "RD1*" was written once. I still need to look at how the real byte source is wired in and how Start and Done behave, and make sure the outcome is set before done flips, since the lambda writes both.

The real bound comes from a LongestReadMs helper that takes the baud rate and a second figure. In the test that figure is 300, and I'll have to check what it stands for. The test pins only what the behaviour needs. The bound at 9600 baud must be longer than at 115200, and even at 115200 it must be more than 60000 ms, so a program of 65,535 lines fits. I won't test exact numbers, so the formula can still change. Other callers of the thread's constructor will need the real byte source and the computed bound passed in.